In a list that spans a centre's years of tests, finding a registration number or a VIN, and placing the test it finds in the list, is far too slow. Every find reads every test, and every count walks the whole list, comparing each test with the list's ceiling. The other side of the found test also has to be countable, so the place can be taken from the nearer end. Finds must still land on exactly the row the grid's own search finds. Tests stored after the list was opened, and deleted tests, must stay out of every count.

Today `where` writes the list's condition: DeleteFlag false, TestDTBegin between the shape's from and to, the stand, and `t.id <= ceiling` when there is a ceiling. `beyond` then adds a second plain bound on TestDTBegin at the key's time, plus the (TestDTBegin, id) pair comparison. So each side of the time column carries two bounds. An engine seeks its index by one bound a side. Given two, it may well pick the list's own `from` and walk every test up to the key, which over years of tests is most of the table. I want one bound per side, the tighter of the two. With no window that is simply the list's value. With a key it is `max`/`min` on SQLite and `GREATEST`/`LEAST` on PostgreSQL, where both arguments are cast to TIMESTAMP so the parameter types agree. The pair comparison stays to settle tests of one minute. I fold `beyond` into `where` through a small window of optional after/before keys, because a find passes both its from and its until bounds.

`count` and `countBefore` go through `where`, so the `id <= ceiling` term forces a look at every entry's id instead of a pure count of an index range. The ceiling matters only for the few tests stored after the list was opened. So I count the time span without it, then subtract a count of the tests past the ceiling. On SQLite that subtraction uses NOT INDEXED, so it is read by id. On PostgreSQL it selects the ids first within a bounded range, capped at the qint32 maximum so the planner takes the key, and sits behind OFFSET 0 so the planner does not merge it back into a walk of the list's index.

Counting before a test splits into two parts. The first is the span of other minutes, which is `< k.time` and so a pure range. The second is the key's own minute, with `id < k.id`, which is small and can keep the full `where`. I also add `countFrom`, the mirror with `id >= k.id`, so a found test far down the list can be placed by counting from the end.

For the text itself I rely on the text index that the schema now builds when it can. On SQLite that is an FTS5 trigram table over Tests; on PostgreSQL it is a pg_trgm GIN index. Whether it exists reaches me as `textIndexed` on the shape, and it only covers CarNumber and VIN. Only runs of three or more characters can be looked up. For a caseless find those are the caseless runs, and for a case-sensitive find it is the whole pattern. With none of at least three, the index cannot serve and the plain find stays.

There are two new forms, because neither alone is good. A number held by many tests is met quickly by the next few rows in list order, so `findNear` limits the window to a number of rows, then applies the match conditions, which I move into `matchConditions` so every form shares them. A rare number is better found by `findIndexed`. On SQLite it takes ids from the FTS table by GLOB, with `*`, `?` and `[` escaped in brackets, and reads Tests NOT INDEXED. On PostgreSQL it uses a MATERIALIZED CTE of ids by LIKE, with `\`, `%` and `_` escaped, then orders by `TestDTBegin + interval '0 s'` and `id + 0`, so the result is sorted rather than the index walked in hope. The full match conditions still run afterwards, so the trigram look-up only narrows and never decides.

Tests should pin that every find of CarNumber and VIN still matches the grid's own search when the near look is switched off (rows 0) and only the index is used. They should also cover tests stored after the list was opened, including one placed mid-list: a find near either end must give the same row, and the late test must be counted on neither side.